When an older file is upgraded to version 2, its body text is derived differently from how the store handles body text everywhere else. Upgraded files should produce the same body text, and so the same content search results, as files written fresh.

Right now upgradeFile installs the cancel-aware progress handler, calls upgradeToVersion2 with only the database handle and the progress callback, then clears the handler and rolls back any open transaction. The upgrade step has no way to know which body text extraction the rest of the store uses, so it probably relies on its own built-in logic, and upgraded rows can drift from rows written normally. I want the extractor passed in as an explicit argument instead of having upgradeToVersion2 look up a global itself. That keeps the migration testable with a stub extractor, and in production upgradeFile hands it the default one. The default is taken through a temporary handle whose raw pointer is used only within that one call, so it stays alive long enough.

The cancel path, the progress handler reset and the rollback behave as before. Content visitors elsewhere now seem to receive an extra int per result, so every visitContentResults callback, including the damaged-page test, needs the new signature. Tests should check that a version-1 file upgrades to the same body text a fresh write gives, and that canceling mid-upgrade still rolls back.